Playback and the song-length walk disagree on delayed rows. The walk resolves breaks, jumps and pattern loops once per row, while playback takes a row's break or jump again on each repetition of a delayed row. As a result, song length and seeking can drift from what is actually heard. Both paths should step loops and take jumps the same way.

Playback currently guards E6x and SBx with "firstTick && tickCount == 0" before calling PatternLoop. The loop therefore steps only on the row's very first tick, and a pattern delay's repeated first ticks do not step it again. The song walk's RunRowFlow calls PatternLoop with no tickCount guard and applies row jumps once per row. A break or jump sitting on a delayed row is therefore seen once, whereas playback takes it again on every repetition's first tick. I want a single shared rule so the two paths cannot diverge.

I will move the tickCount check into a PatternLoopOnRowStart helper, declared alongside PatternLoop, and call it from both playback handlers. The walk will loop over the first ticks that SplitRowTicks reports, setting tickCount to repetition times speed plus tickDelay. That way the loop steps only on repetition zero, jumps are applied on every repetition, and jumpPending is OR-ed across repetitions. Tests should cover a delayed row carrying both a loop and a break, where the loop counts once and the computed length matches playback.